Extracting an encrypted entry is slow. The decryption is serial and costs about as much as inflating, and it runs on the same thread as decoding and writing. The result has to stay byte-for-byte the same, with the same keys at the end. Streamed deflated entries and short entries need no change.

Today ReadEntryData reads one chunk and decrypts it in place, so the chunk's cost is read plus DecryptRun plus decode plus write, all in sequence. I want the next chunk's read and decryption to run on the second thread while the current chunk is being decoded. For that, SfxState needs somewhere to hold it: a second buffer, the count asked for, the count actually got, and a pending flag. While the flag is set, only that thread may touch the keys and the archive's file position. A plain entry's read is too cheap to justify the hand-over. A streamed deflated entry has no size to stop at, so a chunk read ahead there would mostly be the entries that follow, and I skip read-ahead in that case.

The decoders have to wait for any read still under way before they take a chunk, when the stream ends early, and when the entry ends. The chunks must be the same ones that reading after each consumed chunk would return, decrypted in the same order. Tests should compare the output and the final key0, key1 and key2 with byte-at-a-time decryption for sizes around the chunk boundary. They should also check that the pending flag is clear and the buffer is freed afterwards. One more case: a stream that ends while a read-ahead is pending should still verify.